The player's settings cover key bindings, how letter keys are read, the mouse, the colours and the volume, but they say nothing about a game pad. Players who want to steer with a pad cannot switch it on or tune it from the settings file or the command line. The settings should carry the pad's options alongside the mouse's.

Today the Settings struct holds the binding table, lettersByPosition, a platform::MouseLook, the colours and the volume. All of these are read once at start from veldra.toml, and the command line can override them. The platform side is gaining a pad reader. readDevices calls readPad only when padSettings().on is set, and usePad stores the choice once before start, the same way readLettersByPosition does. So something has to carry the player's pad choice from the file to usePad. The natural home is a platform::PadSettings member next to the mouse, which means including platform/pad.h here. I leave it default-constructed, which probably means the pad is off unless the file asks for it. The header comment should mention the pad too.

Apart from this header, the settings parser needs a look so it can fill the pad fields and accept command-line overrides. Whatever starts the game must also hand Settings::pad to usePad before the devices start. A test should pin down a few things. An absent pad section leaves the default in place. A pad turned on in the file reaches padSettings(). When the pad is off, the frame gets no pad reading. The headless reset already puts the pad back to its defaults between tests.